When the edit library is saved back to the file it was loaded from, the program writes over that file even if another program has changed it since it was loaded. The other program's change is lost without any warning. Save should notice such a change and ask first, with Cancel as the default. Cancelling must keep both the other program's file and the window's unsaved edits. A save over the window's own last save should not ask.

Today loadEditLibraryFile reads the file, clears m_history, and records the absolute path through setEditName and m_editRecent. It keeps nothing about the file's state on disk. saveEditLibraryTo builds SaveOptions, calls saveLibrary on RxMD_comp, and then marks the history clean. So it cannot tell whether the file it is writing to still matches what was loaded. The file_lock header provides a FileIdentity and fileIdentityOf. I plan to record that identity, together with the absolute path it belongs to, in m_editIdentityFile and m_editIdentity.

On load I take the identity before reading the file, not after. If another program changes the file while it is being read, that change then counts as a change. I assign the two members only once loading succeeds, so a refused file leaves the previous record alone. After a successful save I re-read the identity of the file just written. A later save of our own output then compares equal and asks nothing. Before writing, I check only when the target's absolute path matches the recorded file and an identity exists. If the current identity is known and differs, I call the new confirmOverwriteChanged prompt. On refusal I report "Não salvo: o arquivo foi mudado por outro programa" and return before saveLibrary, so markClean is not reached. A target that is missing now, or a different path as with Save As, goes ahead without asking.

The UserPrompts interface, the Qt box, and FakePrompts all need the new method. The test should replace the file, answer no and then yes, and check three things: the file is untouched and the window stays modified after no; the window's content is written after yes; and a further save asks nothing.